The eight-puzzle lid's tests do not check two things: where the nine tiles sit, and whether a deal can start almost solved. Every tile should have a fixed centre on a three-by-three grid. No scramble should leave more than three of the nine tiles upright. Without these checks, a layout change or a dealing regression could ship unnoticed and make the puzzle look wrong or trivially easy.

The existing EightPuzzle tests cover how clicks turn tiles and how the dealt lid is turned upright. None of them pins where the tiles are drawn or limits how easy a deal may be. I want a fixture test that opens the box and compares each of the TileLid::TILES tiles' positions to explicit centres. The grid steps 75 pixels both ways, from (410, 225) to (560, 375). Exact Points catch both an offset error and a swapped tile, and streaming the index names the tile that fails. Related tests for the bomb, memory and billiards puzzles pin grids in the same way.

For the deal, the comment I'm adding says passes are drawn again while more than three tiles came out upright. I'll check that property directly rather than the internal loop. I'll seed TVK::Random with seeds 1 to 200, scramble a bare TileLid, count tiles where isUpright(quarters(t)) holds, and expect at most three. The seed goes in the message so a failure can be reproduced. This needs no fixture and exercises only the public scramble.